norvexa-verify can print the calculation report, but it cannot save the section drawing as an SVG image. Users want a `--svg FILE` option for that, with the same guarantee the line-file writer gives: a failed write leaves any previous file intact. Code outside the line-file module also needs to check text against Windows-1252 and read UTF-8 one code point at a time.

Today the line-file module keeps its useful pieces private. `to_byte` maps a code point to its Windows-1252 byte and quietly returns '?' when it cannot. `next_code_point`, the strict UTF-8 decoder, sits in the anonymous namespace. The temporary-file-and-rename logic is only reachable through `write_lines`, which always encodes to Windows-1252 and ends each line with CR LF. An SVG drawing is not a list of Windows-1252 lines. I need to write arbitrary bytes with the same all-or-nothing behaviour. Other code probably wants to know whether a character fits, not just get a '?'.

So I split the rename step into a public `write_file` that takes a `string_view`. `write_new_file` takes a view too, and `write_lines` becomes encode-then-`write_file`. I rename `to_byte` to `windows1252_byte` and make it return nullopt instead of '?'. The conversion to Windows-1252 probably still substitutes '?' itself, and that is worth checking. The decoder moves out of the anonymous namespace unchanged.

Tests should cover:
- ASCII, 0xA0–0xFF and a high-control character such as U+2122 map to the right bytes.
- An unmappable code point gives nullopt.
- Each malformed UTF-8 case advances exactly one byte.
- A failed `write_file` leaves the old file as it was.